The browse statements and reconcile statement windows do not take part in the frame's toolbar. While either of them is active, the toolbar's record commands such as Insert should be off and Help should open the help for that window. The browse window must also keep reloading its list when it is activated again, so a statement finished or undone in another window shows up.

Right now BrowseStatementsWindow is a plain QWidget. It overrides event() to catch QEvent::WindowActivate and calls reload() there. The frame, though, drives other windows through core::ToolbarTarget, which supplies toolbarState, helpContext and a windowActivated hook. The statement windows are outside that scheme, so the frame probably has nothing sensible to show in the toolbar while they are active. The raw WindowActivate catch also runs separately from the frame's own idea of which window is active. I'll derive both windows from core::ToolbarTarget. The reload moves into windowActivated() in the header, and the event() override and the QEvent include go away. onToolbarCommand handles only Command::Help, calling core::showHelp(helpContext()). The help contexts are "~BrowseStatements" and "~ReconcileStatement".

Both windows need the same "everything off except Help" state. Instead of copying the map, I'll add a static helpOnly() on ToolbarTarget. It sets every command from Insert up to, but not including, Help to {false, {}}. That relies on Help coming after every record command in the enum, which I should double-check. The frame test should check that Insert is disabled and Help is enabled over the reconcile window. It should also finish a statement through StatementSession outside the browse window, switch to another window and back, and expect the list to show one row.